Each button's facts are spread across several places, and they can drift apart unnoticed. The window needs to know which box a command reads and which boxes it writes back. quorvel-cli needs to know what conversion it runs, how it prepares its input and whether it ends with a line feed. --strict, the fuzzer and the benchmark each restate pieces of this. I want one description per command that all of them use, in button order.

It should be checked against what the commands really do. Otherwise a wrong entry would make the window read the wrong box, rewrite a box for nothing and lose its caret, or make the CLI print something other than what the button leaves.

Today a `Command` holds only `run` and `sets`, and there are five constants. The benchmark's `RunCommand` takes a separate member pointer to say which box it reads. The fuzzer lists the five constants by hand. The cli has its own `Preparation` enum, which it passes to `FindFirstLenientPlace`. The header comment says the window reads both boxes. The cause is that "what a command reads" and "what the CLI calls and converts" live outside the command. I plan to widen the table so each row carries the box it reads, the boxes it sets, its cli name, its preparation, a `convert` function from the read text to the other box's text, and a line-feed flag. The rows go into a `kCommands` array in button order. This is better than keeping separate parallel tables in the cli and benchmark, because those would duplicate the same facts. `Preparation` moves into the shared header, so the fuzzer and --strict take it from the row. Clearing has no conversion and an empty name, and it reads no box.

The window will fill only the box a row reads. That is only correct if each command's result in the boxes it sets is independent of the other box. A test must pin this down. For each row, and for pairs of texts covering an empty text, dumps, literals, CR/LF, high bytes, a truncated literal and plain text, I run the command on full boxes and also on a window-style `BoxTexts` holding only the read box. I expect these things:
- The set boxes agree between the two runs.
- Boxes not in `sets` are untouched.
- `convert` of the read text equals what lands in the other box.
- Every box in `sets` changes for at least one input, since rewriting an unchanged box loses its caret and scroll position.
- A row has a name exactly when it has a conversion.

The fuzzer gains the same conversion check on arbitrary input. The benchmark drops its member-pointer argument and uses `reads`. The cli's own copy of `Preparation`, and probably its command dispatch, still need to move to the table.